The engine's player moves currently reach outside the engine: they redraw the window, blink and send to the opponent themselves. The wanted outcome is that the rules stay plain functions of the game record. Only the exchange should talk to the window and the opponent, so the engine can be tested and reused alone.

Right now the exchange file defines sendState and sendDeal, and engine/frontend.h declares them so that the engine's showChange can end each move by sending. That makes the engine depend on both the front end and the exchange. The cause is that onCardClicked and newGame, and endBout, takeTable and confirmThrowIn behind onActionButton, call showChange directly. The plan is to have the engine's moves only report what they did, through a Change value that gains a Nothing kind for refused input. The exchange then runs the steps for each kind, keeping the fixed order already listed in the enum. That moves frontend.h into the exchange, and the steps for each kind of change go into exchange/play.h. sendState and sendDeal leave this file, probably for the play unit.

Here, the engine's actions.h and frontend.h includes are replaced by exchange/frontend.h and exchange/play.h. What stays must still encode and compare deals as before. resendGameTo probably still needs a look to confirm that it still reaches the send functions through the new header. Tests should pin down a few things. A refused click returns Nothing and causes no calls. A new deal still stores ownDeal and clears ownDealAnswered before it is sent. The winner of the last game still attacks first.